Reading an input file currently always copies it through a read buffer, even when the caller only passes over most of the data. We want reading to be able to work straight from a mapping of the file, as an alternative to the buffered path, and to choose between the two when creating the file system object. Both ways must behave identically: reads across buffer boundaries, short reads at the end, skip and seek. A file that shrinks while it is being read must make reads come up short, and fail, rather than bring the process down.

The existing input-file tests are plain free-standing cases. Each builds its own TempFolder and a default platform::PosixFileSystem, then checks one behaviour. The cases cover reading in uneven pieces across several read buffers, zero-length reads at the end that leave the destination untouched, and skip and seek staying in step with reads. All of them exercise one reading strategy only. Once the file system can open inputs either mapped or buffered, those same guarantees have to hold for both. Copying each case per mode would double the file and let the two copies drift apart.

So I turn the input-file cases into a value-parameterised suite over the read mode. A small fixture holds the file system, constructed from GetParam(), and the TempFolder, which removes the per-test setup lines. Each TEST becomes TEST_P, and the bodies stay unchanged apart from losing those setup lines. INSTANTIATE_TEST_SUITE_P runs them with the mapped and the buffered mode, and a name generator labels them "Mapped" and "Buffered" so a failure says which path broke. The later PosixFileSystem tests stay plain TESTs that default-construct the file system. That probably means the constructor needs a default mode, which I should confirm when I add the parameter.

The new behaviour that deserves its own case is truncation under a mapping. Touching mapped pages that no longer exist in the file raises a signal rather than returning an error. The mapped reader caches the size at open, so skip happily advances past the new end. The next read must then map a fresh window there, and the copy out of it has to be guarded so the fault turns into failed_ = true. The test writes 20 MiB and reads 1 MiB, which fits inside the first 8 MiB window. It then truncates the file to 4096 bytes and skips 10 MiB. That lands at 11 MiB, outside the current window, so the reader has to map pages past the new end. The test expects the following read to return less than the piece size.

For the buffered path the honest expectation is only a short read. A plain read past end of file returns little or nothing, and whether that path marks itself failed is not something I want to pin down here. So the failed() assertion applies only when the parameter is Mapped. For the mapped path, failure is the point: a short read with no failure flag would let a caller take truncated data for a complete file.

Edge cases I keep in mind: the skip must be far enough that the read leaves the already mapped window. Reading within the old window could either hit pages still resident or fault, which would make the test flaky in what it proves. The fixture's member order is also worth a glance. The file system and folder are independent, so construction order does not matter. The mapped reader, the guarded copy and the mode enum itself live in the file system sources and its header, which change alongside this.